Ranking extractions on the analysis sheet still make the database engine order every grouped row by a computed value (count, amount or elapsed days) before TOP cuts it. That ordering is slow on large histories. Where the engine's order adds nothing, the ranking should come out faster, with exactly the same rows, values, tie order and TOP cut as today, and entries without a date should be handled as they are now.

Today CSorunaSheetLogic::Query passes SorunaRunStatement(statement->sql) to QuerySoruna with statement->maxHits. The run statement groups by Rireki.CustomerID and keeps an ORDER BY on the aggregate plus the tie order, so the engine sorts every group. For a count (kind 1) or a money total (kind 6), the value can never be NULL. The same holds for elapsed days (kind 3) when a HAVING threshold is present, because a NULL comparison drops those rows. For these cases I can drop the trailing " ORDER BY ", fetch everything with maxHits 0, and sort in memory. I compare Money for kind 6 and Count otherwise, descending, with CustomerID descending breaking ties, which is probably what kRunTieOrder does. A partial_sort then cuts to maxHits when it is positive and smaller than the list; otherwise I do a full sort. Kind 2 (latest date) and kind 3 without a threshold can produce NULL values for entries without a date. Placing those by double comparison could differ from the engine, so they keep the ordered statement. The same goes for any statement SorunaRunStatement leaves unchanged.

The caller should sort only when the query returns 1. Tests need to pin down which statements lose their order, the tie order, negative and fractional values, TOP cuts smaller and larger than the list, an empty list, and, against the engine, an undated entry on the elapsed pages.